Regex strings are searched for across the whole scanned content even when every match must begin with a known literal that the atom prefilter has already located. On large inputs this is slow. Matching should only try the places where that literal was found, while producing the same matches as before.

Right now, for each regex variant (narrow and wide), `StringMatcher::find` calls `regex->findAll` over the full range from 0 to `size_`. That happens even when the string has an atom (`s.atomKey != SIZE_MAX`) and we already know every hit position of that atom. If the expression's required literal is also its first top-level run, and there is no alternation around it, then every match has to start at an atom hit. Scanning the rest of the content is wasted work. So the translator needs to report `literalStartsMatch`, and `Regex` needs a `findAt` that tries a match at each given start only. I collect the starts from `forEachHit`, which are presumably ascending. I hand them over and reuse the same `found` callback, so `add` behaves exactly as before.

I don't want to narrow the `findAll` window instead. That would still allow matches to begin after the atom, which breaks the invariant. Edge cases to watch: top-level alternation clears the literal, so the flag is off. A literal shorter than 2 becomes empty, so the flag is off. A prefix of anchors or classes that closes an empty run first also leaves the flag off. Tests should check that matches are identical to a full search when there are overlapping atom hits, for wide strings, and for expressions where the literal is not the prefix.